The expression fuzzer only fills its variable table with ordinary finite numbers, so it never tries values a real caller may pass. These include ErrorValue, both infinities and a NaN whose bits look like a string literal's handle pointing far past the text. Evaluation of such inputs should go untested no longer.

Today the harness builds a 30-entry table where each slot holds i * 0.5 - 3, so every variable is a small finite double. Nothing reaches the evaluator's handling of NaN payloads, the error sentinel or infinities. A NaN carrying handle-like bits matters most, because the evaluator probably tells string literal handles apart by their NaN bit pattern. A forged one with an offset far beyond the text would then be read as a reference into the text.

I'll overwrite slots 3 to 6, replacing -1.5, -1, -0.5 and 0, with the forged handle 0xFFFA00000000FFFF, ErrorValue, +inf and -inf. The NaN pattern has to go in through std::memcpy, since plain arithmetic can't produce it, and <cstring> probably needs checking. Whether the fuzzer can reach these slots depends on how variableCount is chosen, which still needs a look. The harness then has to pin down that evaluation of these values does not crash and that the text is still never changed.